Formulas cannot add up money the way the form prints it. Amounts carry more precision than the two printed decimals, so a column of printed figures can disagree by a cent with the total a formula computes from them. I want a formula function, `RoundCents(x)`, that gives money to the cent exactly as the form shows it, with halves going away from zero. Blank input should stay blank, and anything that is not a number should be an error. Separately, text that formulas build from dates (`ToText` and `&`) should follow the report's day-first or month-first date order.

Right now the formula language has `Round`, but it rounds half to even and knows nothing about what the form prints. The `ToText` branch of `evalCall` and the `Concat` case of `evaluateFormula` both turn values into text through `asText`. That calls `toDisplayText()` with no date order, so a day-first report still gets month-first dates in formula-built strings. The formatted branch calls `formatReportValue(v, how.text())` and has the same gap.

The underlying need is that printing and adding agree. A new `printedMoney(Currency, decimals)` helper rounds to a step of cents, with halves away from zero. `toDisplayText`, the "currency" format and `plainDigits` now all print through it. Once that holds, the formula function only has to call the same helper on `v.toMoney()` and wrap the result. I could fake this in a formula with `Round(x, 2)`, but that rounds half to even and can return a double instead of money. It would disagree with the printed figure exactly on the half-cent cases the user cares about. So I'm adding `RoundCents` to the `functions` table with exactly one argument and routing it through `printedMoney`, not reusing `Round`.

Edge cases come next. A null argument returns the null unchanged, the same way other functions pass blanks through. A non-numeric argument throws "RoundCents wants a number" instead of coercing quietly. Negative amounts have to round away from zero, so -1.125 becomes -1.13. `printedMoney` handles this by truncating toward zero and then stepping up or down based on the sign of the remainder. Near the ends of the int64 range it returns the value unrounded rather than overflow. A product like 0.165 * 3 is a double before it becomes money. How it lands on the half-cent depends on `toMoney`'s conversion, so I want a test to show it prints $0.50.

For the date order, I'm giving `asText` a `DateOrder` parameter that defaults to `MonthFirst`, so any other callers keep their current behaviour. The `ToText` and `Concat` paths pass `ctx.dateOrder()`, and the formatted `ToText` path passes it on to `formatReportValue`. I still need to check that `FormulaContext` exposes `dateOrder()` and that it gets filled in from the report's setting wherever contexts are built.

The tests should pin down three things. First, `RoundCents(1.125)`, `RoundCents(-1.125)` and `RoundCents(0.165 * 3)` joined with `&` read "$1.13 ($1.13) $0.50". Second, `Round(2.5) + Round(3.5)` stays 6, so half to even is unchanged for plain numbers. Third, the format table gains a day-first column that covers short dates, long dates and date-times.